Scripts built on worker threads, such as encoded-callback replies and emitted events, reach the page by a side path that skips the UI thread. They can then be ordered differently from scripts the UI thread sends. Every script to the page should go out through the UI thread's eval, in one order.

Today BrowserWebView has two entry points, eval and evalAnyThread, and both feed send. send takes mu_, returns early if closed_, adds to backlogBytes_, appends the script under ++lastId_, and trims the backlog while it holds more than one entry and exceeds kBacklogScripts or kBacklogBytes. The WebViewHost base gives evalAnyThread a default that dispatches to eval. BrowserWebView overrides it to skip the UI queue. ViewerWinApp's sendEncodedCallback and emitEvent call evalAnyThread straight from their threads. So script order depends on which host is in use.

I will remove evalAnyThread from WebViewHost and BrowserWebView, and fold send into eval, which builds the shared string itself. The closed_ check and the trimming stay as they are. In ViewerWinApp, both callers will go through dispatchToUi, and wv.load() moves inside the lambda so the view is read when the script runs. The any-thread test goes away. The existing numbering and reconnect tests should still pass. Other callers of evalAnyThread probably exist and still need a look.